The fuzz harness that round-trips a group record through the archive reader and writer still uses the old custom-group class and its header. That class has been renamed to a user group in the library, so the harness no longer builds. It needs to target the current type so fuzzing keeps covering group load/store.

The fuzzer builds a group from arbitrary bytes with an ArchiveReader and Load, and returns early if that throws. It then stores the group with an ArchiveWriter, loads the bytes into a second instance, and checks with FUZZ_CHECK that the reader is at its end. All of this is written against CCustom from paradb/custom_group.h. The library now probably exposes the same class as UserGroup in paradb/user_group.h. If so, the old include and type name break the harness, and it stops exercising the serialization path.

The fix is a straight rename: swap the include and use UserGroup for both instances. I assume UserGroup keeps the same Load and Store signatures, but that still needs a look. I am not adding a compatibility alias for CCustom, because the point of the rename is to retire the old name. No test logic changes, so the round-trip check keeps what it pins down: re-loading stored output must consume the archive fully.